The Intel HEX base-address records (types 02 and 04) are split across two roles and a separate raw value. Because of that, the text parser has to know Intel's shift rules and needs its own Intel-only branch. The decoder should hand over a ready-made base address instead, so the parser stays format-agnostic and simpler.

Today the record decoder tags type 02 as SegmentBase and type 04 as LinearBase. It stores the raw 16-bit value in baseValue. The parser's ApplyIntel then switches on the role and shifts by 4 or 16 to set base_. So the Intel-specific arithmetic lives in the parser, and DecodedRecord carries a field that only those two roles use. I'll collapse the two roles into a single Base role. The Intel type table gains a per-type shift, so the decoder computes the full base and writes it into record.address. baseValue goes away.

In the parser, ApplyIntel disappears. Any Base record sets base_ from address. Data adds base_ only when the lead is ':', because S-record addresses are absolute. I considered keeping two roles and a shared field, but then the parser would still need to know the shifts. The check that count equals 2 stays. Unknown types still map to Ignored.

Tests should pin down both cases:
- a type 02 value is multiplied by 16
- a type 04 value is multiplied by 65536

They should also check that later data offsets add to that base, and that S-record data ignores it.